The "don't overwrite an existing output file" handling exists only inside the track-chunking tool, as a private helper plus its own log message. Other tools that write derived files need the same behaviour: pick "name (2).ext", "name (3).ext" and so on, and log the rename. Make it shared instead of copying it.

Today the chunking code has a file-local freeName. It returns the wanted path if nothing exists there. Otherwise it builds "stem (n).suffix" from the path and completeBaseName, starting at 2, and returns the first candidate that does not exist. ChunkTrack then compares the result with the wanted name and logs "already exists; saving as". That pairing is what every writer of derived output wants, so I am moving it into the shared tool-run source next to ReadUpTo as FreeOutputName. It takes the TToolRun and does the logging itself, so callers cannot forget it, and ChunkTrack becomes a single call. The header comment states the promise: derived names never replace a file.

Edge cases stay as before. A name with no suffix still gets a trailing dot. There is still a window between the exists check and the open, which ChunkTrack's NewOnly open already reports. The file needs QFileInfo included. Tests should check the unchanged name with no log line, then "(2)" and "(3)" when earlier names are taken, each with one log line.